The keyword window's rules view looks off. The rules frame does not sit centred in the window. The three wrapping text boxes can scroll sideways, which they should never need to do. The status bar shows a resize grip and may not reach the bottom edge of the window. The layout should be tidy and symmetric. Text should scroll only vertically, with no grip, and the status bar should sit flush at the bottom.

The existing test pages through the slots, saves the designated words, reads them back and takes a screenshot of the rules view. It says nothing about layout, so a badly placed frame or a stray scrollbar passes unnoticed. I probably need to centre the `Frame1` group box horizontally in the window's layout. On each `Text1(i)` plain-text edit I will set the horizontal scrollbar policy to always-off, since the text wraps. On the `sbStatusBar` status bar I will turn off the size grip and check that it is anchored to the bottom. The window code still needs a look to see how these are built, for example whether the frame is placed at fixed coordinates.

The test should pin each point with tolerance where rounding can differ. For the frame, the left margin and the right margin (width minus one minus the right edge) should differ by at most 2 pixels. For each of the three edits, the horizontal policy should equal `Qt::ScrollBarAlwaysOff`. The grip should be reported as disabled, and the status bar's bottom should equal the window height minus one. The test needs `QStatusBar` included for the lookup.